When standard error is a pipe that nobody reads and it fills up, any diagnostic or log line waits forever for room. Ctrl-C cannot end the run, and the shutdown warning makes it worse because it is itself stuck. Writes to standard error should still wait for room, but a Ctrl-C must end that wait so the program can shut down.

Today the streams code sends both the dropping stderr hook, write_or_drop, and the write-error report through platform::write_stderr. That calls write_all, which polls for POLLOUT with no timeout whenever the descriptor would block. On a blocking descriptor the write() call itself blocks. In both cases a reader that never reads holds the thread for good. The signal watcher has a second problem: it logs "Ctrl-C pressed!" before it clears the running flag. A full stderr therefore stops the flag from ever being cleared.

My plan is to give platform::write_all an optional give_up descriptor. I add an eventfd in the signal module that becomes readable on the first Ctrl-C and is exposed through interrupted_fd(). I also add a streams::write_stderr wrapper that passes that descriptor along, so that callers such as the logger, the drop hook and end_with_write_error all use it instead of calling platform directly. A blocking fd needs a poll before every write, and each write is capped at PIPE_BUF so it cannot block after poll has reported room. The watcher now clears the flag, signals the eventfd and only then logs. The test should cover a full unread pipe in both blocking and non-blocking mode, and check that the flag still clears and a waiting line gives up. The existing default-filter test also needs a short pause, because the record now comes after the flag is cleared.